When the browser takes the WebGL context away, for example on an iPad with many tabs or a sleeping GPU, the page now always reloads, even if the context comes back. That throws away the player's lanes and restarts their problems. The wanted behaviour is that a returned context lets play go on where it was. Only a context that never comes back should still lead to a fresh load at the level the address names, rather than a blank page.

At present quilmo_page_keep_drawing listens on the 'screen' canvas. On webglcontextlost it calls preventDefault and schedules a reload after 2000 ms. On webglcontextrestored it reloads at once, and a reloading flag stops a second reload. The reason, per the comment, was that Qt 6.4 made none of its textures or programs anew. Our Qt now asks for the context back and redraws every window from what it kept, so reloading on restore is the very thing that costs the lanes. I still keep preventDefault, since without it the browser would not offer the context back.

So restore should cancel the pending reload rather than trigger one, and the reload becomes only a fallback. I hold it in a timeout handle, now 8000 ms, to give a slow GPU time. Each loss clears any earlier timer before setting a new one, so repeated losses cannot stack reloads, and the old flag is no longer needed. A test should check two things. A loss followed by a restore within the window must not reload and must leave the lanes intact. A loss with no restore must reload after the delay. It is worth confirming that the Qt side really redraws after restore.